Every tick, the animation's finished frame reaches the screen image through a pixel-by-pixel colour-keyed copy, even when the frame holds no transparent pixel and the copy changes nothing about the result. That is wasted work on every frame. When the frame has no transparent colour, it should reach the screen without a copy, and the picture on screen must stay exactly the same.

Today FrameHost::present calls frame.blit(screen). That walks every pixel, keeps the old screen pixel wherever the frame holds the transparent key colour, and otherwise writes the frame pixel with full alpha. The animation's pictures never contain the key, so for them this is a plain full copy on every tick. I want FrameBuffer::present to swap the frame's and the target's memory when that is provably equivalent: the canvas is known to be key-free, the sizes match, the target is Format_RGB32 and the strides are equal. In every other case it falls back to blit. I would rather track key-freedom in ImageCanvas as it draws than scan the finished frame, because a scan costs as much as the copy I am trying to avoid. A swap leaves the frame holding the old picture, so the canvas has to be rebound afterwards. Rebinding also clears keyFree.

For the playback test I will record the frame's constBits before each onTick and count how often screenImage ends up with that same memory. All 200 ticks should be handed over this way. The existing digests pin down that the picture itself stays unchanged.